The RewindAndForwardStopAtTheEnds stream test is flaky under ThreadSanitizer and AddressSanitizer builds on a loaded machine. After Forward(4) and Rewind(3), the reported output time can land further from the expected position than the test's fixed margins allow. Those builds exist to find races, not to check exact playback position. They should pass reliably, while normal builds keep the tight position check.

Right now the test plays an 8 s file, reads GetOutputTime into t, and expects it to be within 0.15 of t + 4 after Forward(4), then within 0.3 of t + 1 after Rewind(3). That holds when the device consumes chunks on time. In a sanitizer build the render thread runs slowly. A seek can then miss the chunks the device is rendering, so the new sound starts up to a quarter of the buffer ahead of the write cursor. The comment I'm adding gives that as 0.5 s, and the clock runs up to that point. So the reported time can be off by roughly half a second, which is well past both margins.

I don't want to loosen the margins for everyone, because in normal builds the tight values still catch real seek errors. Instead I'll pick the tolerances at compile time. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, I'll use 0.6 for both forward and back, which is a little over the 0.5 s worst case. Otherwise I'll keep 0.15 and 0.3. I'll hold them in two constants and add a short comment saying why. The other assertions stay as they are: the return values of Forward and Rewind, IsPlaying, the rewind past the start, and the forward past the 8 s end. The slack is only about position.